Checking "auto glycanthrope" together with "include fragment glycans" today only updates the progress label. The glyco searches behind it are still placeholders, so no released-glycan check or oxonium annotation happens. These searches should actually run when asked for, and the search should still finish normally.

GlycoPart returns early unless both checkboxes are ticked or predefined is set. Otherwise it sets the "Analysing glyco" caption and pumps messages. It then calls InitGlycoSearch, FreeGlycanSearch and GlycoSearch with no arguments, which the pending-call headers declare as placeholders. I'm adding real implementations under a glyco_search header, plus a glyco_searches shell header for reading settings off the form. I read the form state once with ReadGlycoSettings(m) and pass that GlycoSettings into each stage. That keeps the search code free of form access, which seems better than having each stage reach back into TFormMain. ApplyDefinedGlycosylation's placeholder and its declaration go away. I probably still need to check whether anything calls it, and whether the old stubs elsewhere must be removed.

A test should run a small peak list twice, with the boxes off and then on. When off, "Status: Checking for released glycans" must appear zero times and no "Annotating oxoniae" lines may appear. When on, the first must appear exactly once and the second at least once. Both runs must still show "Search Done!".